On Windows, the command-line tool can't handle files or folders whose names the ANSI code page can't spell. It receives its arguments in that code page, so such paths arrive already mangled before the library sees them. The library now takes UTF-8 paths on every system, so the tool should pass along exactly the names the user typed, whatever the characters.

Today `main` receives narrow arguments. On Windows those arrive in the ANSI code page, and characters the page can't spell are already replaced before I can do anything. The platform layer now treats every path as UTF-8 (`kNamesAreUtf8` is true on both systems). So the tool has to obtain UTF-16 arguments and convert them itself. I move the body of `main` into `Run` inside the anonymous namespace. On Windows, `wmain` converts each argument with `zf::OsWideToUtf8`, builds a null-terminated array from `zf::OsAllocate`, calls `Run`, and releases everything. Elsewhere `main` just forwards to `Run`.

If any conversion returns null, I stop and return 1 without running. I still free the strings converted so far. The build probably needs the Unicode entry point wired in, for example MinGW's `-municode`; that still needs a look. A test should pass a folder whose name is outside the code page and check that the archive holds it with the right UTF-8 name.